Several HID++ 2.0 feature sources, including the per-key lighting (0x8080), colour LED effects (0x8070), backlight (0x1982) and equalizer (0x8310) files, each keep private helpers under the same short names, such as kTag, kGetInfo and kInfoMinimum. These names clash when several of these files are compiled into one translation unit, as a unity-style build does. The feature sources should build together without name conflicts, and every feature must keep its current behaviour: the same command numbers, the same reply checks and the same batching and flag handling.

In the per-key lighting file, the helpers sit in an anonymous namespace inside devio. These are the type aliases Lighting and Colors, the function numbers kGetInfo, kGetKeyTypeInfo, kGetKeyColors, kSetKeyColors, kSetAllKeys and kFlush, the size limits kInfoMinimum, kBatchHeader, kRecordBytes and kBatchKeys, the PID constants, the functions key_type, batches, all_keys_params and same_key_type, and the BatchOutcome class. The Feature8080PerKeyLighting members use the constants, the functions and BatchOutcome unqualified. That is fine while each .cpp is its own translation unit. Once files are merged, though, an anonymous namespace in one file is the same namespace as in the next. The 0x8070, 0x1982 and 0x8310 files define kTag, kGetInfo and kInfoMinimum too, so the merged unit has redefinitions.

My fix is to give each file's helper namespace its own name built from the feature number: feature8080_detail here, and feature8070_detail, feature1982_detail and feature8310_detail in the sibling files. Then I qualify every use in the member functions. I weighed other options. One is to prefix each constant, for example k8080GetInfo, but that means renaming every declaration and still leaves generic helper names like batches or key_type exposed. Another is a using-directive for the detail namespace at file scope or inside functions. In a merged unit, though, two such directives bring two kGetInfo into view again, and the ambiguity comes back. Full qualification is wordy, but it is the only form that stays unambiguous however the files are grouped. A third option is to exclude these files from unity builds, but that just hides the problem.

The rename has one side effect. Non-constexpr functions such as key_type, batches, all_keys_params and same_key_type, and the BatchOutcome class, lose internal linkage and become external symbols. Namespace-scope constexpr variables keep internal linkage. Because each namespace name is unique per feature, I don't expect any ODR conflict. Still, I need to check that no other file already uses a namespace with one of these names. I also need to check that the DEVIO_FEATURE_FILE macro doesn't emit file-local names that would collide on their own.

Behaviour must not move. GetInfo still reads flags from offset 0 and the two values at offsets 3 and 5, and it still clears kFlagsCleared when device_pid() equals kFlagsPid. GetKeyColors still asks for kBatchHeader + kRecordBytes * batch bytes and skips records whose first byte is zero. SetKeyColorsAsync still queues batches from last to first under kSetKeyColorsJob. The longer qualified expressions need rewrapping, and I must be careful not to change any argument order while doing so. In particular, the reply-size minimum lists and the trace strings stay exactly as they are.

Other feature files that use the same anonymous-namespace pattern probably need the same treatment for a merged build to compile. The 0x8070 file, for instance, has low_byte and kMillisecondsPerSecond, and its trace calls need the qualified kTag and kDebug. I should look for any remaining anonymous namespaces across the feature sources rather than stopping at the four I know about.

For testing, the main thing to pin down is that these feature sources compile together in a single translation unit. A unity build target, or a test source that includes several of the .cpp files, would catch any regression. The existing behavioural tests should pass unchanged. Useful ones to keep or add cover GetInfo flag masking for the special PID, c330Fix filtering only for the two-key type on its PID, and multi-batch SetKeyColorsAsync settling its result only after every batch answers.